Today a model file's format comes only from its filename. The one exception is the strict mode, which forces PLY. A file called "scan.dat" or "model.txt" that actually holds OBJ or STL data can't be loaded as what it is. It falls through to the PLY loader and fails. Callers often know the real format already, for example from a user's choice or the file's origin. They need a way to load a file as a format they name, whatever its extension. The result should behave just like the normal compatible load: same error reporting, same reason text, same format field.

Right now LoadModel makes two decisions in one place. It sets r.format to Ply when mode is StrictPly and otherwise to ModelFormatOf(path), which only checks for ".obj" or ".stl" suffixes. Then it dispatches on r.format, records mesh.error beforehand, catches failures and fills r.reason from SystemReason(path) or the message. The only thing tied to the filename is that first assignment. Everything after it already works from r.format. So the need is simply a way to supply the format from outside.

I'll move the body into an internal Load in the anonymous namespace that takes the format explicitly, and keep mode as a parameter too. LoadModel becomes a one-line wrapper that picks the format the same way it does today, so its behaviour doesn't change. The new public LoadModelAs passes the caller's format with ModelLoadMode::Compatible, matching the header comment about "the compatible load". I could add a format override to LoadModel's existing signature instead. But its defaulted progress and mode parameters make one more optional argument awkward and easy to mispass. A separate entry point reads more clearly at call sites. The helper has to sit before the closing of the anonymous namespace, so ModelFormatName and ModelFormatOf move below it. Their bodies stay as they are.

One edge case: even with an explicit format, the mode still reaches Load. I need to check that the Ply branch still honours Compatible versus StrictPly the same way for LoadModelAs. Failure reporting still uses SystemReason(path), so a missing file reports the same reason either way. Tests should cover several cases. An OBJ file with a ".dat" name should load through LoadModelAs with format Obj and report Obj in r.format. LoadModel on that same file should still treat it as Ply. StrictPly should still force Ply regardless of extension. A missing path through LoadModelAs should fill reason the same way LoadModel does.